Scrolling a view whose pixels are kept between frames costs more than it should. Every scroll step moves the whole kept picture in memory, even though only a thin strip at one edge is new. Scroll offsets also land between device pixels, while the kept picture can only move by whole pixels, so what is reused and what is freshly drawn can disagree. Scrolling should cost roughly what comes into view. Content should show on whole screen pixels, except at the content's ends, where it rests exactly. Table rows that become visible only through that rounding still need cells.

Today, when a scroll view's kept pixels are recycled and the view has moved by dx, dy, the drawer rounds the move to whole pixels and calls kept.shiftPixels(-sx, -sy). That memmoves every row of the surface that stays on it. It then redraws the strip that came in at the edge, plus any changed areas, and blits the whole picture to the canvas with drawPixels. The memmove is proportional to the full area of the view on every frame, which is exactly the work that reuse is meant to avoid. The rounding of dx and dy is a second problem. If the offset itself is fractional, the reused pixels move by a rounded amount while the new strip is drawn at the exact offset, so seams or drift can appear.

To remove the copy, I'll treat the kept pixels as a ring. The entry records firstColumn and firstRow, the ring position where the view's top-left pixel currently lies. A scroll only advances these, wrapping with the (a + s % w + w) % w form so that negative moves stay in range. Nothing gets moved. The rects that need drawing are still computed in view pixel space, as before: the incoming strips and the outward-rounded changed areas, with the fallback to the whole area when there are too many of them or they cover too large a share. Each rect is then split by a helper, onRing, at the wrap lines w − firstColumn and h − firstRow, into up to four pieces. Each piece carries the shift from view to ring coordinates, which is firstRow before the wrap and firstRow − h after it, and likewise for columns. Empty pieces are dropped. For each piece I translate the kept canvas by shift/k − b and clip to the piece in view coordinates, so drawContent lands at the right ring position. When there is no recycled picture, or no usable redraw, the ring position resets to 0,0 and everything is drawn.

Canvas has to change with this. shiftPixels goes away. drawPixels takes a first column and row and draws the ring as up to four blocks, so copyPixels has to work on a sub-block of the source. The entry struct also needs the two new int fields, and I still need to find where it is declared.

For the offset, ScrollView gains a way to say where an offset actually shows: rounded to whole pixels of the main screen, but left exact when it equals the minimum or maximum offset. That lets content rest flush at its ends. In drawChild I replace the bounds origin of a scroll view with that shown offset, but only when the canvas scale matches the main screen's scale. A canvas at another scale, such as an offscreen render, would gain nothing from rounding to screen pixels. With this, dx and dy between frames are whole pixels in the common case, and the ring shift matches what gets drawn. At the ends, a fractional offset can still produce a sub-pixel dx, which lround absorbs. That case is rare and limited to the final step.

Lists have to agree with the renderer. A table row that lies just above the exact offset can still be shown by the rounding, so tables should load cells for the shown bounds rather than the raw bounds. That is probably a change in the table's visible-rect code as well.

Tests should pin down three things. The first is that shownOffset rounds to half points on a 2× screen: 60.2 gives 60 and 60.3 gives 60.5. The second is that it keeps the exact maximum offset even when that offset is off the pixel grid. The third is that row 0 ending at 60.1 keeps its cell at offset 60.2 and loses it at 60.3. A canvas test should also check that ring drawing with nonzero first column and row puts each quadrant in the right place.